The configuration-parser fuzz target checks too many unrelated things at once: parsing and write-back, single-value search agreement, and SERIAL increments. Value handling and serial increments should each get their own target with its own seed corpus. The corpus test should confirm that each target has enough seeds.

Today the FuzzCorpus tests run the seed corpora through each harness and require a minimum seed count. ConfigurationParserSeeds requires at least 10 for cfg_parser, and PageDecoderSeeds requires at least 8 for pg_decode. The cfg_parser harness currently mixes whole-file round-tripping, value-search agreement and serial increments, so a seed aimed at one property does little for the others. The header now splits that work into kvl_fuzz_cfg_value and kvl_fuzz_serial_text, and each new entry point needs a corpus test like the existing ones.

I am adding ConfigurationValueSeeds, which requires at least 10 seeds for "cfg_value", and SerialTextSeeds, which requires at least 6 for "serial_text". Both follow the existing run_corpus pattern rather than folding the new seeds into the cfg_parser directory. That keeps each harness's seeds separate and makes a missing or emptied corpus fail on its own. The seed directories still need to be created and filled, and the fuzz build probably needs targets for the two new functions.